Startup is slower than it needs to be. The global state's init currently extracts the report templates and starts the local report server before it completes, so the first window waits on work that only previews and exports need. The report facility should start separately after the first window, and init should leave it alone. A render asked for before that start has ended must wait for it, so it never reads half-extracted templates. If no start has run, the render should trigger one itself. Registering a new facility should count as not yet started.

Today init fills in the package and device facts and the notification count, and starts the story feed. Then, if a report facility is registered, it works out whether the templates must be forced. That happens when the stored templates build number differs from the current one. init awaits ensureTemplatesReady, records the build number on success, and tries startServer on 9521, then on 0. Everything awaiting init therefore pays for the extraction, including the application before its first window. That cost is the problem. The work itself is fine, but it is tied to the wrong moment.

I will move that block unchanged into its own coroutine, startReportFacility, which the application can call after the first window. Once the two are separate, a render can arrive while a start is half done, or before any start ran. So I need a small state: NotStarted, Running or Done. A second call during Running should not extract again. Instead it awaits a new signal, reportFacilityStartEnded, emitted at the end of every start, whether it succeeded or not. On top of that, reportFacilityReady returns at once when the state is Done and otherwise goes through startReportFacility. That way a user either waits for the running start or makes the start itself. I prefer this over storing a shared task or a future. A signal awaited through qCoro fits what the class already is, and it lets several waiters resume without anyone owning a task object.

There are edge cases. setReportFacility has to reset the state to NotStarted, because a freshly registered facility has not been started. If the facility is replaced while a start is running, that start must not mark the new one Done. So I compare the captured facility with _reportFacility before setting Done, and still emit the signal. With no facility registered the start just returns and stays NotStarted. A failed server start leaves _reportServerPort reset but still counts as Done, so nothing keeps retrying. That matches the current behaviour, where the port is unavailable until the next start.

Other places change too. The header needs the new declarations, the signal and the enum, and its comments should say that init no longer touches the report facility. ReportBuilderKit::renderTemplate should await reportFacilityReady before touching the registry and server, but only when it is the registered kit, so a stray instance does not trigger a global start. The application's startup code probably needs a look, so it calls startReportFacility after showing the first window.

In the test, the fake facility gets an adjustable extraction delay, done with a single-shot timer, so a start can actually be in flight. The existing helper that restarts the app should call startReportFacility after init, so the forced-sequence test keeps its meaning. The new test pins several things down. init alone forces nothing and opens no port. A ready waiter started during a running start does not finish early, and the server is up when it does finish. Only one ensureTemplatesReady happens, and the port is 9521. A second ready call starts nothing. Finally, a freshly registered facility with port 9521 taken is started by its first user, tries 9521 then 0, and reports port 0.